The check for whether the setup process runs with administrator rights exists three times: once in the elevation code, once in the journal code and once in the interrupted-install tests. The copies drift apart in wording and behaviour risk. One shared check should serve all three callers.

Today RunsAsAdministrator sits next to NeedsElevation and RunElevated, and it is declared in that module's header. It builds the well-known Administrators SID with CreateWellKnownSid and asks CheckTokenMembership against the current process token. The journal code has its own HasAdministratorRights, built the same way, which AreaOf uses to pick CSIDL_COMMON_APPDATA over CSIDL_LOCAL_APPDATA. The interrupted-install test has another copy to skip its elevated-run case. Keeping three versions means a fix to one can miss the others.

I am moving the check into its own small module, setup/process_rights, so that the journal code and the test need not include elevation code. The elevation header includes the new header, which probably keeps existing users of RunsAsAdministrator compiling. The body stays the same. The same goes for its documented meaning: a UAC-filtered token, where the group is for denying only, counts as false, and so does any failed query. The journal and test then call RunsAsAdministrator instead of their local helpers. The existing elevated test, which is skipped without rights, still checks that per-user journals land under the admin area.